Several ways of leaving or replacing the work in hand lose it without warning. File > Exit, Ctrl+Q and the window's close box end the program at once, even when there are unsaved records. Opening another file replaces the slots without asking. Saving over an existing file overwrites it silently. A load that stops part-way gives the operator no say over what happens to the slots. Each of these should first ask the operator, with a harmless answer as the default, so that captured measurements are not lost by accident. The program should also end the same way whichever exit path is used.

Today the mnuexit menu command is a bare lambda calling QApplication::quit(). Nothing checks for unsaved records first. The main window does not override closeEvent, so the close box takes the default path and the window goes regardless of unsaved changes. The save window's saveRequested signal goes straight to saveToFile, and the open window's loadRequested goes straight to loadFromFile. Neither asks anything. The only unsaved question I have is the UnsavedAsker option with the Save/Discard/Cancel box, which File > New uses through saveBeforeDiscard. So the gap is not a missing dialog. It is that exit, close and open never reach the question at all.

I want one object that owns the "there are unsaved changes, what now?" flow, and I'll call it UnsavedGuard. Exit and open both hand it a description of the action and a continuation. It needs three things from the window: whether there are unsaved changes, a way to ask a question, and a way to open the save window. I pass those as a Host of callbacks, so the guard has no dependency on frmmain. I could copy the New-records pattern into each command, but "save" here means opening a non-modal save window and waiting. That state (a save pending, then finished or abandoned) belongs in one place. For it, saveRequested reports whether saveToFile succeeded, and the save window's destroyed signal tells the guard it went away. Because the save window is a child, it would normally be deleted after the guard member is destroyed. The destructor therefore deletes m_frmsave explicitly before the guard goes.

Ending the program needs a single path. requestExit goes through the guard, and quitProgram does the actual end exactly once, guarded by m_ending. closeEvent calls requestExit when not already ending, and it accepts the event only if m_ending is set by then. Cancelling or starting a save therefore keeps the window open. Inside quitProgram I call close(). Within a close event that is the same event, which is now accepted. The application quit is queued so the menu command or close event that asked finishes first. Tests must not quit the real application, so Options gains an endProgram seam. I am also adding a general Asker that takes a UserQuestion, beside the unsaved-specific asker, with a message-box fallback, because the replace and partial-load questions need it too.

For opening, the question is asked when the open window is first shown, not on every Ok. While the window is visible, a second File > Open just raises it. Records can still be captured or edited while it stands open. To catch that, I store the change count when the window appears, and on loadRequested I ask again only if there are unsaved changes and the count has moved since then. showOpenWindow checks isBusy again, because a frame may arrive while the operator is saving.

The save window gets a replace check. When the target file exists, the question gives the file's last change time and size, and the only answers are Replace and Cancel, with Cancel as both default and escape. Returning false keeps the save window open. A load that stops part-way asks whether to keep the slots or load the part that was read, with KeepSlots as default and escape. Its wording has to say that loading the part empties the slots and rows after it. A few smaller things come along with this: the port-open failure reason is kept for the port selection host, an optional settings file is added for the printer choice, and the plot's notes caption follows the shown slot and record.

Tests should pin down several behaviours. The close box with unsaved changes and a Cancel answer leaves the window open and never calls endProgram. Exit with no changes calls endProgram exactly once, and a second request is ignored. Exit answered with Save ends only after a successful save, and closing the save window abandons the exit. Replace defaults to Cancel and keeps the file. Changes made while the open window stands open cause a second question on Ok, while unchanged ones do not.